The challan entry screen and the slip screen each keep a private copy of the same "caption above a control" helper, and the slip-number header row is also built twice. These copies should be shared so the two screens stay alike and fixes land once.

Each of the two screens has its own anonymous-namespace `Captioned` helper. It puts a holder widget in the parent with a zero-margin vertical layout, reparents the control into the holder, and puts a caption from `Caption` above it. The challan copy can also hand the label back through an out-pointer. The slip copy cannot. Having two copies invites drift, as that difference already shows. I'm moving a single version into this shared header next to `Button` and `Caption` and calling it `CaptionAbove`. It keeps the optional `QLabel**` defaulting to nullptr, so callers written for the slip screen's form still compile. The header now needs `QVBoxLayout`.

Both screens have to call the new name and drop their local copies. I should check that every former `Captioned` call site is updated and that no other file relies on the old name. A test should pin down two things. The holder must contain the caption followed by the control with zero margins. When a label pointer is passed, it must receive that same caption, so that hiding the holder hides both together.